A table in a newly created database can't be trusted to read back the rows appended so far while the database is still open for writing. Reading mid-write should return every row in order, including long memo values, and stay correct after more rows are appended. The behaviour of a file reopened with open() should also be stated plainly: its tables are read-only, and only databases made by create() take new tables and rows.

Right now the write/read tests cover definitions and properties, but nothing checks that for_each_row on a table from create() sees what append has already written before close(). I want a test that appends rows holding a long integer and a 500-character memo, counts them, appends more, and counts again. The callback should check that each row's value matches its position and that the memo text comes back whole. Using two batches of 300 and 150 rows probably makes the table span several pages and forces the memo data out of line, so the read path has to follow pages and memo data that are still being written. After close(), reading the file back should give the same 450 rows.

The other half is the contract of database::open. Its comment says it opens any Jet 4 file, and says nothing about writes. Tables of an opened file are read-only whatever the read_only flag says, and append and create_table fail with read_only. I'm documenting that instead of adding in-place editing of existing files, which is a much larger job. The test pins it down by expecting create_table on the reopened database to throw jet_error.